The Windows code for reading the program's command-line arguments frees the array from CommandLineToArgvW by hand at the end. This matches the other ad-hoc cleanup scattered through the Win32 layer. The memory should be released automatically however the function exits, using the same owning-wrapper style now applied to registry keys, find handles and FormatMessage buffers.

ProgramArguments calls CommandLineToArgvW and returns early if the result is null. It then copies every argument after the first through win32::FromWidePath and only afterwards calls LocalFree. If FromWidePath or push_back throws partway through the loop, the array leaks. The same Local-allocated-pointer pattern appears in SystemText, which is moving to a UniqueLocal wrapper from unique_handle.h, so I will reuse that instead of a try/catch or another one-off guard struct like the old SearchHandle.

I will hold the result in a const win32::UniqueLocal<wchar_t**>. The null check becomes the wrapper's boolean test, and elements are reached through wide.Get()[i]. The wrapper presumably ignores a null pointer, and since the early return happens before any LocalFree would run, that path is fine either way. The loop bounds stay as they are, still starting at index 1. A test should check that the argument list is unchanged: the program name is skipped and the remaining arguments come back in order as UTF-8.